The wizard's "Проверить подключение" check always speaks to the service over plain HTTP. It ignores whether the stored settings say the service should be reached over TLS. A clinic set up for https therefore gets its connection checked along a different route than it will really use. The check should follow the stored choice, including a TLS tunnel through the proxy when one is set.

At present, LoginFields builds a LoginAnswers positionally from the six edit boxes: client code, password, and the proxy's address, login, password and port. OnCheckConnectionClick then passes it to ApplyProxyAnswers, which only fills client.proxy. Nothing tells the web::Client whether to use https, so the check never exercises the path the client now has: a CONNECT tunnel through the proxy, then a TLS session. LoginAnswers gains an https member that I fill from StoredHttps(settings). The wizard has no field for it, so the stored setting is the only source. Adding a seventh member makes positional braces easy to misorder, so I switch to designated initializers.

Since the function now applies more than the proxy, I rename it ApplyConnectionAnswers and have it set client.https as well. Every caller, including the wmain harness that drives the wizard, needs the new name. When nothing is stored, StoredHttps reads false, so older setups stay on plain HTTP. Tests should pin down that through a proxy with https on, only the CONNECT reaches the proxy. They should also check that a refused tunnel, a hangup, a peer that is not a proxy, or a far end that does not speak TLS each ends the check with its reason.